The RTCM3 interop test file defines its own copies of small helpers: one checks whether an external tool such as gpsdecode is installed, and one reads a file into lines. Other interop tests probably need the same helpers. They should live in one shared place so each test does not redefine them.

Right now this test file has its own HaveTool. It runs "command -v <name>" through std::system, sends the output to /dev/null, and treats exit status zero as "the tool is present". It also has its own ReadLines, which opens an ifstream and collects the file with getline. Neither helper is specific to RTCM3. The tests that call out to external decoders likely need the same two functions, so copies tend to spread and drift apart. I plan to move them into a shared interop header, tests/interop/InteropTools.h, in an interop namespace. This file will then take them in with using-declarations, so the existing calls to HaveTool and ReadLines keep compiling without changes.

RunCommand stays local for now because it is a one-line wrapper. The shared versions need the same behaviour as the current ones: the same shell probe, and an empty vector for a missing file. That way nothing that skips or compares results changes. I still need to check the build so the new header is reachable from this test target. I should also check whether other test files have their own copies that can switch to the shared ones. A small test of ReadLines on a temporary file, plus HaveTool on a name that is surely missing, would pin down the contract.